Ada's demo keys for the demo user show most conditions a key item can be in, but three are missing: a document key that is switched off, one outside its active months, and one outside its active days. Without them, nobody can see how these keys look in the browser, or what warning each one gives when opened.

The seed is gaining three more document keys from Ada in her home folder: "Withdrawn draft", "Seasonal notes" and "Rota". This test of the document browser checks the exact list of item texts in Ada's folder. It also checks the flags, tooltip and look of each item against a table. Right now both the list and the table stop at the older documents, so the QCOMPARE on Texts(main) would fail once the seed changes.

I extend the expected list in the seed's order and add the three to the table. Each is a DocumentKeyItem with Qt::NoItemFlags, the tooltip "Key Inactive" and no emphasis, the same as "Night shift log". The month and day keys only work if the seed leaves out the current month or weekday. That is why the seed computes those bits from the clock at build time: whatever day this runs, the keys are inactive now. The browser probably shows all three the same way, with a single "Key Inactive", while the keyring test elsewhere checks the separate messages.